When the rules file or its catalogue is refused, the reason exists only as finished Chinese text. The reason is built by joining fixed phrases with the key, value, section, path or line number. The command-line tool can run in another language, but it cannot translate these reasons: the variable parts are baked into the sentence, so no fixed string matches them. Rules and catalogue failures should reach the user in the run's language, with the details still filled in. The Chinese wording that the dialog and existing callers show must stay exactly as it is today.

Today `ParseState::Fail` takes a `std::string`, and every reason is assembled by concatenation. `badValue` glues "“key”的值“value”无效，应为" to a suffix such as "是或否". `HandlePair` builds the missing-section and unknown-section texts around `name` and `section`. `ReadWholeFile` hands back either the file system's own error text or a fixed Chinese phrase. `ReadAcceptanceRules` prefixes "无法读取目录文件" plus the path, or appends the path in full-width brackets to the catalogue's failure. `RulesFailure` keeps only `line` and a Chinese `reason`. `CatalogueReading::failure` is also a plain string.

That is why translation fails. A lookup like `TranslatedReason` can only match whole known sentences. Once a key or a path is inside the sentence, there is nothing left to look up. What I need is to keep the sentence's pattern apart from its arguments until the moment it is shown. The project's `Message` type, built from a `MessagePattern` and a list of strings, does this. `Filled()` gives the Chinese text, and `Filled(&Tr)` gives the translated one. So `Fail` and `ReadWholeFile`'s out-parameter become `Message`, and so does the catalogue failure.

A translator needs whole sentences, not fragments. So `badValue` should take the complete pattern, "“%s”的值“%s”无效，应为…", at each call site, instead of a suffix to append. That means repeating the shared prefix, but each pattern then reads as one sentence that can be translated on its own. Where a reason really is two parts, such as a prefix followed by another failure, I chain them with `Then`. The system's error text is different: it is already in the locale's language. I wrap it as `Message("%s", {openFailure})` without `MessagePattern`, so it is probably never treated as something to translate. The catalogue's line texts become patterns with the line number passed as a `%s` argument, so `LineText` can go.

`RulesFailure` keeps `reason` for existing callers such as `DescribeRulesFailure`, and adds `message`. A constructor taking a line and a `Message` fills `reason` from `message.Filled()`, so the two cannot drift apart. The struct also needs a default constructor, because `RulesReading` probably default-constructs it. Aggregate initialisation no longer fits, so the acceptance-rules dialog's `RulesFailure{0, failure}` has to become a constructor call, wrapping its system text the same way. The header needs the message include. On the command-line side, a new `RulesFailureLine` builds its line from `message.Filled(&Tr)`, with or without a line number depending on whether `line` is above zero.

Some cases need care. `name` and `section` arrive as `const char*` and have to become strings in the argument list. The pages-column message carries three arguments, and the duplicate-archive message carries two line numbers. Reasons without arguments pass an empty list. The catalogue failure is moved into `fail` after `Then` appends the bracketed path. I need to confirm that `Then` returns something that can be moved.

For tests, the key point is that `Filled()` reproduces the old Chinese text byte for byte for every reason. That covers the bad-value variants, unknown key and section, duplicate key, the unreadable line, both file-read prefixes, and the catalogue line errors with their bracketed path. The catalogue tests should compare `reading.failure.Filled()` against their existing expected strings. A further check should show that `RulesFailureLine` substitutes the arguments into translated patterns, and that system text passes through unchanged.